The fixed-width font we use for the report viewer and similar text depends on what the machine's fonts report. When the system's fixed font does not resolve to a fixed-pitch face, we walk the whole font list and take the first fixed-pitch family we find. That choice is arbitrary and differs from one machine to the next, and the viewer test breaks wherever no monospace face resolves. We want a predictable request: the system's fixed-width family, asked for as fixed-pitch, with Qt's matching left to pick a face. The prompter should also follow the current records API, which asks the question itself whether No is the default.

Today `fixedWidthFont` starts from `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and builds a `QFontInfo` to ask whether the resolved face is fixed-pitch. If it is not, it loops over `QFontDatabase::families()` and sets the first family that is fixed-pitch and not private. The outcome depends on the fonts installed and on the order of the family list, so what we ask for is not stable. The viewer test checks `QFontInfo(...).fixedPitch()`, which means it checks the machine's fonts rather than our code.

I'd rather state the intent and leave resolution to Qt. I keep the system fixed family and add `setStyleHint(QFont::TypeWriter)` and `setFixedPitch(true)`. If the system names no usable family, Qt's font matching should still prefer a fixed-width face, and if none exists there's nothing the loop could have found either. This drops the scan and the `QFontInfo` include, and the requested `QFont` becomes deterministic. The `pointSize > 0` override stays as it is. The header that declares the helper probably needs `<QFont>` included directly, since it returns one. `askYesNo` and `askYesNoCancel` now call `question.noIsTheDefault()` in place of the free `records::noIsTheDefault(question)`. I still need to check that the records type offers this member everywhere the free function was used.

The viewer test should pin down the request, not the resolved face. The family equals `systemFont(FixedFont).family()`, `fixedPitch()` is true, and `styleHint()` is `QFont::TypeWriter`. That test file needs `<QFontDatabase>`. Setting the style hint does not change the family, so the family comparison should hold.